Copying large Access tables is slower than it should be. The row reader repeats work on every row and on every pass over a table. When a table's rows are read a second time, its usage map is decoded again, even though nothing has changed. Reading should give exactly the same rows, but without this repeated per-row and per-pass cost, so that big imports finish sooner.

Two spots in the reader repeat work. `Crack` reuses `crackOffsets` from row to row so it avoids allocating, but it still clears the vector at the start of every row and then rebuilds it. I want the variable-column branch to size the vector itself and overwrite every entry, so nothing needs clearing first. That branch still needs a look to confirm it resizes rather than appends. Without the clear, stale offsets from a wider earlier row would otherwise survive. Only a table with no variable columns still needs an explicit clear, because the later code must see an empty `varOffsets` there. The existing damage check, which requires each offset to be at most `tableStart` and in non-decreasing order, stays as it is.

`Rewind` calls `UsedPages(table.usedPages)` on every call. A table that is read twice, rows first and then again, decodes the same usage map twice. I'll remember in the state which usage map `pages` came from and skip the decode when it matches. I reset that marker before decoding, so a decode that throws leaves no false match and the next rewind decodes again. The header needs the new optional member.

Tests should pin down three things:
- rows from a mix of tables with and without variable columns crack identically in either order;
- a table opened, read, rewound and read again yields the same rows;
- switching to a different table picks up that table's own pages.